A flush writes changed records back over the ones already stored in the table's data file, in place. If the process is killed partway through one of those writes, the system's file cache may have copied only the pages before some page boundary. The table then opens with a record that is half old and half new, and nothing notices. The crash test only kills just before a write, so it never catches this. Records written over existing ones should come back whole, old or new, after a kill at any point in a flush, including inside a write.

Today `FlushBuffers` marks the index stale, then hands the log to `log_->WriteRecords`, which writes each live record image straight into `dat_` at its slot. After that come values, the directory and the header. Records at or beyond the on-disk count are not counted by T.dat's header until the flush ends, so a torn write there is never read. Records below `min(diskRecords_, header_.RecordCount)` are different: they replace bytes that the header already counts. If the write stops at a page boundary, those records are mixed. The header and change counter still say the table is the one from before the flush, so nothing can tell.

I want a redo journal. Before touching T.dat, I write the new images of exactly those overwritten records to a side file, together with `diskChangeCounter_` and `header_.ChangeCounter`. I drop the file once the flush is done. The images are already in the log, so this costs one sequential write. An undo journal of the old images would first need reads from T.dat. Keeping a second full copy of the table would be much heavier. To get the images, I split the sort-and-filter step out of `WriteRecords` into a `RecordsBelow(limit)` on the log array, so the flush and the journal see the same sorted newest images. If nothing below the limit changed, no journal is written. If the journal would be larger than `TAbstractFile::kMaxSize`, that flush goes without one. This only happens when a flush writes over nearly all of a maximal table.

At open, after `StartRecords` (which probably fixes `diskRecords_`), I replay the journal. A journal that fails to decode was cut short before T.dat was touched, so it is ignored. It counts as current only if the header's change counter equals the counter before or the counter after the flush. Otherwise it was left by a flush that finished and says nothing. For a current journal, each image at a position inside the stored records goes back into the write log. Reads then see it, and the next flush writes it again under a fresh journal. A stale journal is deleted, except on a read-only open, which leaves the file for a later writable open. `CreateTable` has to delete any journal left by an earlier table of the same name.

Anything that reads T.dat directly, bypassing the log, would now miss replayed images. `StoredIdentifiers` is one such reader. It must overlay `RecordsBelow(count)` taken from the log. The row identifier is never enciphered, so it can be read straight from the image. Other direct readers probably need the same look.

The crash test should model the file cache. A write killed at a given point lands up to the first 4096-byte page boundary it crosses, then the process dies. Size changes still die before they happen. Kill points need a tear flag alongside the existing before-write and parent kills. The test should still require unique identifiers and every record whole after each kind of kill.